A very long object ID, such as one with thousands of characters, can make the print window wider than the screen, so its Print, Create PDF and Close buttons end up out of reach. The same problem affects other windows that show user texts like IDs and paths. Every window should stay on the screen whatever the text length, and the full text must still be kept. Separately, when the print server has printers but no default printer, the print window should still offer those printers, without saying there are none, and print on the one the user picks.

The print window puts the object's ID into its layout as a plain label. A GTK label with no wrapping and no ellipsizing asks for the full width of its longest line. With an ID of 5000 characters, that width drives the whole window far past the screen edge, and the buttons along the bottom go with it. The same thing can happen in message dialogs, the settings window when it shows the workspace path, the busy window and the object file details. So the fix belongs in the shared label setters, not in each window.

I want a label to adapt to the text it holds. If a line is longer than a fixed character width (90 in the setter tests), the label either wraps, breaking anywhere with word-char mode because IDs have no spaces, or ellipsizes in the middle. Otherwise the label keeps its plain, natural state. I prefer this to capping the window size or adding a scrolled area. Short texts then look exactly as they do now, the stored text is never altered, and a window whose label changes from a long text to a short one shrinks back. The busy window test checks that shrinking. Empty text and text made of several lines that each fit must leave the label plain.

For this file, I add a test that sets `object.file->id` to 5000 'W' characters and opens the print window. It switches the stack straight to "content", because laying out such an ID on a preview page is not what I am checking. It then asserts with `window_lies_on_screen` that the window and its Print, Create PDF and Close buttons lie on the screen. The extra argument passed to `run` is probably an expected count or a step limit, and I still need to check which. The ID has to be freed and replaced with `g_strdup` so the fixture's cleanup stays correct.

The second test covers the printer picker when CUPS has printers but no default. It is skipped when no scheduler is available. I add "archive" and "office" and open the window. Nothing should be current yet, and the picker's labels must be empty, so it does not claim there are no printers. The toggle must be sensitive. Its menu should offer "archive" then "office" in that order. Activating the last item makes "office" current. Printing then sends the report to "office" with no messages raised.

Whether the picker's current code gets this case wrong still needs a look at its implementation. The test pins the behaviour down either way. The other windows need matching tests: message dialogs with long paths and IDs, the settings path, the busy message and the details window. The setter test covers the label state changes directly.